When a later start names a log while a viewer is already running, the second start always returns success. It does so even if the path does not exist, is not a regular file, cannot be read, or fails to load. The second start should end with status 0 only once the log is really open. Otherwise it should end with status 1 and a reason. A bad path must also not disturb the log the running viewer already shows.

Today `receiveLog` raises the frame and schedules `openLog`, and nothing goes back to the caller. The handing-over start therefore cannot learn whether the log opened. `openLog` may park the path in `m_waitingLog` while the data file window is not shown yet or is busy, and it retries via `openWaitingLog`. So the result has to travel with the waiting path. I will give both functions an optional callback that gets an empty text on success or a reason otherwise, and store it next to the waiting path.

There are several edge cases. A log that waits and is then replaced by a newer one must have its callback told that another log was named after it. A busy window must keep the callback for the retry. After a non-busy open I compare `currentFileName` with the path to decide whether the load succeeded. `receiveLog` should refuse missing, non-regular or unreadable paths before the data file window sees them. The check opens the file non-blocking so that a FIFO cannot hang it. The listener in `main` and the test then pass the socket's reply through. The hand-over test should wait for the answer and expect an empty reason.